The processor is gaining a Quality choice (Standard, High, Best), but the editor gives no way to pick it. Users can reach it only through host automation or the command line. The panel needs a small selector in the foot band, left of the maker's logo, with a "QUALITY" caption and one button for each choice: STANDARD, HIGH, BEST. The lit button must always match the parameter, including when the host automates it. Each click should reach the host as one complete gesture, so automation recording and undo work as they already do for the saturation type buttons.

The editor tests already cover two things I need to extend. The base-size layout is pinned in a table of captions, kinds and bounds, and the saturation type buttons have a test proving a click sets the parameter inside a gesture, shows at once and never toggles the button itself. The quality selector should behave the same way, so I'll model both its tests and its implementation on the type buttons. In the editor that means one PanelButton per entry in qualityNames, lit through a ParameterAttachment callback, with each onClick calling setValueAsCompleteGesture. A combo box would be the other obvious control, but it would look and behave unlike the rest of the panel. It would also hide the current setting behind a popup, and this setting should always be in view.

For the layout, the foot row sits at editorHeight − 50, which the test pins as y = 570. The label goes at x = 36 with width 58, right-justified so it reads into the buttons. The buttons are 62 by 22 on a pitch of 66, starting at x = 100, which puts them at 100, 166 and 232. I'll add the three buttons to the layout table and check the label's bounds separately with findLabel, as the test already does for the SATURATION TYPE caption.

The behaviour test attaches a HostView to the quality parameter. It first checks that only STANDARD is lit, since the parameter defaults to 0. It then clicks BEST, HIGH and STANDARD in that order. The order matters: starting from Standard, clicking STANDARD first would change nothing, yet I want each click to produce exactly one value change, opened by "begin" and closed by "end", with every value inside a gesture. After each click the lit set must equal that caption alone, checked without waiting for the timer. That proves the attachment callback lights the buttons synchronously. The clicked button's toggle state must stay false, because lit state comes only from the parameter. Finally, a host-side setValueNotifyingHost to 1 should light HIGH, covering automation coming back in.

Elsewhere, the parameter itself has to exist as a choice parameter after bypass, which the parameter table test covers. The editor constructor needs the label styled like the other dim captions, and it must call sendInitialUpdate after the buttons exist so the default lights on open. layOutPanel then needs the foot row. The latency and renderer tests probably need to loop over the qualities too, since each quality can report its own latency.